In Desk::handleKeyDown, the check for whether a pressed key's code is in the ASCII key-code table is done with a hand-written loop that keeps a flag. It is harder to read than it needs to be. Key handling should stay exactly the same, expressed as a plain membership test.

Right now handleKeyDown takes the first byte of the key as an unsigned code, with 0 for an empty key. It then loops over every entry in pAsciiKeyCodes and ORs an equality test into a boolean `known`. The result is correct, but the loop always visits the whole table, and the accumulator pattern hides that this is only a membership test. I'll replace it with std::find over pAsciiKeyCodes compared against end(), which means including <algorithm>. I'll rename the flag to `inTable` so the early return reads "not in the table, or no binding". A ranged any_of with a lambda would also work, but find says the intent more directly.

Behaviour should not change at all. Codes above 127 still fail, since they are never in the table, and the empty-key 0 still fails or passes exactly as it does today, depending on what the table holds. keyBinding(code) is still called in both cases. A test should check that a key in the table with a binding is handled, that a non-ASCII lead byte returns false, and that an empty key is handled the same way as before.